The test movie generator covers shapes, gradients, lines, sprites, clips, bitmaps, morphs, static text and buttons, but it has no way to produce text fields (DefineEditText). The player is gaining text-field layout with word wrap, margins, HTML paragraphs, password masking and system fonts. Nothing in the test suite exercises that work. I want the generated feature movies to include a set of text fields drawn in the embedded block font. I also want a way to build a one-field movie in a system font, so tests can check field layout against reference renderings.

Today the generator writes DefineText through `textBody`, and `allFeatureMovies` returns nine movies ending with `buttonsMovie`. There is no encoder for tag 37, so no test movie carries a text field. Now that the player lays out edit text itself, that path is untested. The font and header side need an `editTextBody` that takes an options struct and writes the flag bytes, the optional font/height, colour, max length and layout block, then the variable name and initial text. The block font also needs a space and a `*`, because wrapping text has spaces and a password field is presumably drawn as asterisks.

The new feature movie, `editTextMovie`, places four fields in the block font's outlines, with `useOutlines` set so the player's embedded-font path runs rather than a system font. The first is a bordered, multi-line, word-wrapping field with a layout block carrying margins, indent and leading, and a colour. Its text includes 0 and 中 so wrapping has both Latin words and a CJK character to break around. The second is an HTML field with centred and right-aligned paragraphs, a font colour and an underline. The third is a password field holding "TILT". The fourth is a single-line bordered field whose text is longer than its 160 px width, so it is cut at its bounds. A small lambda fills in the bounds in twips, the font id and outlines, then writes tag 37 as a long tag. Depths are id − 9, so ids 10 to 13 land at depths 1 to 4.

For system fonts I want something more flexible than a fixed movie. `deviceTextMovie` takes UTF-8 text, the caller's options and a size. It defines a DefineFont2 named "_sans" with no glyphs, since "the name is all it gives". It then places the field at (20, 20). If the caller has left `fontId` at −1 it defaults to that font, but an explicit font id is left alone. It returns plain bytes rather than a FeatureMovie, because tests will likely build many variants and compare them against Qt's own rendering rather than a stored reference.

Edge cases worth pinning down in tests: the indent applying only to the first line of the wrapping field; the CJK glyph breaking like a word; the password field drawing one star per character; the cut field clipping, not wrapping; and the HTML alignment and colour overriding the field defaults. Any test that enumerates feature movies will now see a tenth, "edit_text", so reference outputs need one more entry.